When the author closes the project, quits, closes the window or switches to 非ＧＵＩモード with unsaved edits, the editor only asks a yes/no "are you sure" question, so the work is either kept open or thrown away. There is no way to save on the way out. The author should get the familiar three-way choice of 保存する, 保存しない or キャンセル, with Cancel as the default and the Escape answer, so that leaving never loses work by accident and never discards it silently.

The Qt dialogs object sends every project::Message through the player's message box. It maps each project::MessageButtons value to a player button set and a pair of answers: Ok, OkCancel, YesNo. The player's boxes have no third button, so a save/discard/cancel question cannot be asked that way. The project and script code now asks saveChangesQuestion and branches on Yes (save), No (let go) and anything else (stay). That question needs a box that really has three buttons.

In QtDialogs::show I will route the SaveDiscardCancel button kind to a plain QMessageBox before the player path runs. The box has three buttons: 保存する with AcceptRole, 保存しない with DestructiveRole, and キャンセル with RejectRole. Cancel is both the default and the escape button, so pressing Enter or Escape does nothing destructive. The box uses plain text format, so message text is never read as rich text. The clicked button becomes Yes, No or Cancel. A box closed any other way has a null or unknown clickedButton, which falls through to Cancel. I am keeping the player box for every other message. Adding a third button to it would change a shared component to suit one question. The buttonsOf switch still has to cover the new enum value, and I let it fall in with YesNo so the switch stays complete. answerOf already has a closing return of Cancel after its switch.

The scripted test dialogs bypass this code. So the frame test should check the ProjectFiles logic for every way out: 閉じる, プログラムの終了, the close box and 非ＧＵＩモード. An unmodified project should get the old question. A modified one should get saveChangesQuestion, where Cancel keeps it open and Yes leads to a save prompt; cancelling that prompt also keeps the project. The real QMessageBox should probably get a small test too, pressing each button and Escape.